Columns that show in-place controls in the table editor (such as a selector per row) can only build a single control for a row. Nothing keeps track of which controls belong to an editor window. Nothing frees them when rows change, when the window closes, or when the column itself goes away. So a control can outlive its column and still act on it. We need each such column to own the controls for its rows under one editor parent, rebuild them cleanly, and let go of them safely. A wrong or missing parent should be reported as a table error.

Today TColumn has NeedsControls and a virtual CreateControl(row, parent), and the default returns nullptr. The base class keeps no record of what was made, and its destructor is defaulted. A control created for a row is bound to that row and shows its value as it was when built. After rows are inserted or deleted, such a control is stale. If the column is destroyed while a control still lives in the editor grid, a signal from that control could reach a dead column. I'll give the base class a list of QPointer<QWidget> plus the parent they were made under. AllocateControls does nothing for columns that need no controls. It raises ETableError "null parent" when there is no parent, and "Error attempt to change parent with controls already allocated" when a different parent is given while controls exist. Otherwise it frees everything and builds controls for rows 0 up to count, never past CellCount(). I rebuild every time rather than patching around inserted rows, because each control already captured its row.

Freeing has to be gentle. The control being freed may be the very one whose signal is running, or it may still sit in the grid. So I disconnect it, hide it and call deleteLater rather than deleting it at once. QPointer lets HasControls and Control(row) skip widgets that have already been destroyed. The destructor becomes out-of-line and calls FreeControls, and the header needs the new members and declarations. A test should open an editor on a table with a selector column. It should check that HasControls is true under one parent, that a second parent is refused, and that closing the editor frees the controls.